Saving a graph writes to a temporary path beside the target (for example g.bin.tmp) before the result appears under its final name. Whatever already sits at that temporary path is currently opened and truncated. A symbolic link gets followed, a dangling link makes its target appear, and a hard link truncates the other file. Saving should replace that entry and leave every other file alone.

Today `write_whole_file` calls `open` with O_WRONLY | O_CREAT | O_TRUNC. That reuses any existing entry at the path. A leftover temporary file is fine to truncate. A symlink is different: the write goes to its target and destroys that file. A dangling link makes open create the missing target ("nowhere"). A hard link truncates the shared inode, so the "victim" name loses its contents. A named pipe would make the open block. The cause is that the open both accepts and follows whatever is already there. I'd rather not check the entry first with lstat and branch on its type, because the entry can change between the check and the open.

Instead I'll unlink first, treating ENOENT as fine. Then I'll create with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears in between, the open fails rather than reusing it. O_NONBLOCK keeps any odd entry from hanging the open, and O_CLOEXEC stays. A directory at the path makes unlink fail, and that should surface as an ordinary save failure. The existing test requiring that failures leave the output untouched still needs to pass. The new test plants each of four entries in turn at g.bin.tmp: a leftover file, a link to "victim", a dangling link, and a hard link to "victim". After each save it checks that g.bin is a regular file holding the serialized graph, that "victim" still reads "not yours", that nothing remains at the temporary path, and that "nowhere" was never created.